When a widget moves to another pane, or changes its style while the pane is using a different stylesheet, stale selector matches from other stylesheets stay cached. The widget then shows the wrong style when that stylesheet becomes active again. Moving or restyling a widget should leave every stylesheet to match it afresh.

Today `forgetStyleCaches(bool everyStyleSheet)` has two modes. With true, it asks the `StyleSheetManager` to forget the widget in every stylesheet. With false, it only touches the active one: the pane's stylesheet, or the manager's current one. `setStyle` uses the false mode through `forgetStyleCachesSubtree(false)`. So a stylesheet the pane is not using now keeps matches computed with the old style, and they come back wrong if that sheet is active again later. `setPane` forgets nothing at all, even though the new pane may use another stylesheet and the ancestors may differ.

The narrow mode saves almost nothing and is the source of the bug. I'll drop it and the bool parameter, so both functions always go through `manager->forgetWidget`. In `setPane` I'll also forget the caches and call `setStyleSheetChanged()` so the style is read again in the new place. The existing true callers (`insertChildWidget`, `styleDefault`, `activate`) only lose the argument. Tests should check that a widget moved between panes, or restyled under a non-active sheet, reads the right values once that sheet is used.